The log tests check whether a piece of text is present by comparing `find(...)` against `std::string::npos` with `EXPECT_EQ` or `EXPECT_NE`. These checks are hard to read, since the intent has to be decoded from which macro is paired with npos, and multi-line forms bury the expected text. The tests should state plainly whether a log or file contains a given string, the same way across the suite.

This file's tests look for text in several places: the UTF-16 log file read back with `read_file`, a slice of it past the two-byte mark, and the text collected by `LogCapture` during the fatal death test. Every check is a raw `find` compared to `npos`. Whether a given check means "present" or "absent" depends on `EXPECT_EQ` against `EXPECT_NE`, which is easy to misread. The fatal-message check also sprawls over three lines. Other test files carry the same pattern, so the readability gain only holds if they all move together.

I'll express each check as `EXPECT_TRUE` or `EXPECT_FALSE` around a single containment test. For file contents and substrings, that is a free `contains(haystack, needle)`. For a capture, it is `capture.has(text)`. I'm using helpers rather than a gMock `HasSubstr` matcher because the needles here include embedded NUL bytes, built with `std::string(ptr, len)`. The helper must take `std::string` arguments so those lengths are kept and not cut at the first NUL.

One thing is lost: the old `<< log` streaming printed the text on failure. The helpers should probably keep diagnostics useful, which still needs a look. Each rewritten assertion must keep the same polarity and the same haystack. In particular, the mark check keeps `substr(2)`, so it still requires that no second byte order mark appears after the first.